Shifting the times of the montage (the time offsets applied from the current image onward) updates the data but does not tell anyone. Windows that show times or the montage stay stale until something else refreshes them. A successful time shift should notify the montage's listeners, just as other montage edits do, so every open view reflects the new times right away.

Right now `TMontage::ShiftTimes` checks that the last resulting time still fits below the `int32_t` maximum and returns false if not. Otherwise it calls `Changed()` and adds `delta` to every entry of `shifts_` from index `c` onward. I don't assume `Changed()` reaches the views; it probably only marks the document as modified. Nothing fires `OnChange`, so a listener never learns that the shifts moved. Now that notifications are `TSignal`s that can hold several listeners, each window can subscribe to `OnChange` on its own, and this path needs to fire it.

I'll call `OnChange(this)` after the loop rather than next to `Changed()`. That way any listener that reads `shifts_` in its handler sees the final values, not the old ones. The early `return false` paths stay silent, which is right because nothing changed there. While I'm in the file I'm also rewrapping two long lines, the dialog text in `ToggleCurrent` and the clamp in `LoadFromDocument`, with no change in behaviour. Other callers of `ShiftTimes` may refresh by hand today and could now repaint twice; that needs a look. A test should subscribe to `OnChange`, call `ShiftTimes`, and check for exactly one notification with the shifted values already in place when it fires. It should also check that a refused shift sends none.